The cabinet module's class has grown into a tangle. The same class prepares impulse responses (copying, delaying, inverting, gaining, resampling) and runs the convolution engine's head and partitioned stages for two sample rates. It also handles bypass crossfades. Mono and stereo convolution are written out separately. Callers set parameters by bare index and pass cabinet types as magic fractions. I want the cabinet's sound and its parameter layout kept exactly as they are. Response preparation and convolution should each be testable on their own, and parameters and cabinet types should be addressable by name instead of raw numbers.

Right now the class carries everything itself. It declares `responseLength` as 8192 and an `offType` of 3. It owns low- and high-rate history buffers per channel, `headTaps` and `preparedHeads`, and four `PartitionedConvolver` engines split into low/high and early/late. It also holds a `historyIndex`, two `HeadConvolution` instances and a `lowRate` flag. Preparation runs through `copyImpulseResponse` (with delay, invert and gain), `resampleImpulseResponse`, `copyBuiltInResponse` and `swapImpulseResponse`. Processing goes through two near-duplicate functions, `convolveMono` and `convolveStereo`. None of the convolution bookkeeping relates to the module's actual job of choosing a cabinet and fading between states. That job is the `takenResponse`/`takenGeneration` handshake, `resumeFromSilence`, the dry buffers and the crossfade state.

I am splitting it along that seam. A preparation unit owns the built-in responses, the response length and the cabinet type enumeration. A zero-latency convolver owns the head, the engines, the histories and the rate choice, constructed for `numResponses` prepared slots. The cabinet keeps only its handshake and crossfade logic. I could instead merge the two convolve functions with a shared lambda and leave the rest in place. That would still leave the engine untestable without standing up the whole module. Both convolve paths collapse into one `convolve` templated on channel count, matching how `processBlock<NumChannels>` is already written in the power amp. `getBuiltInResponse` stays as an inline forward so its numbering rule is unchanged for callers: 1 gives the first response, 3 the third, and anything else the second. `responseLength` becomes an alias of the preparation unit's value, so anything sizing buffers from it keeps working as long as that value stays 8192.

The risky part is `offType`. It disappears from the header, so I need to check every reference to it. The "Off" meaning must survive as a member of the new cabinet type enumeration, and the code that sets `resumeFromSilence` must still recognise it. The parameter enum has to keep `onBypass` at 0 and `cabType` at 1, because hosts and saved state address parameters by index. The test fixture will switch from passing 0, 1 and 1/3 to the named values. `fourByTwelve / 3` must resolve to the same type the old 1/3 selected, so I should confirm that enumerator's value. The implementation file needs matching updates for the removed members. The convolver must also take over the low/high-rate switch that `lowRate` used to drive.

Tests should show that the output for a fixed input is sample-identical before and after, in both mono and stereo, at low and high rates. That includes switching cabinet types mid-stream and choosing "Off". They should also cover the built-in response numbering rule and the parameter indices, and the convolver on its own should be checked against a direct convolution with no added latency.